Today the LBP histogram can only be written by an extractor object that has computed it itself. A caller that already holds the counts, such as the lbpfeat tool, cannot produce the same output file. The output text and file writing should be usable on their own, so every tool writes identical histogram files.

qxWriteHistogram is a const member. It writes the instance's counts as "%d," per entry, and per its comment it leaves an existing file or folder untouched when the write fails. lbpfeat's processImage is moving to QxLBPBatch::qxImageFeature, which returns a plain std::vector<int32_t>. After that move no extractor instance exists to write from, so the formatting has to be available without one.

I am adding two static helpers to the header. qxHistogramText produces the text. qxWriteHistogramFile replaces the file with that text and returns false when the file cannot be written, so the caller can still report the error from errno. Duplicating the format inside lbpfeat would let the two drift apart. qxWriteHistogram should probably delegate to these helpers so only one format exists, and the implementation file needs both definitions. A test should check that qxHistogramText matches qxWriteHistogram's output byte for byte, and that the file write fails on an unwritable path.